The raw data viewer and the buttons that open it say "Raw Catalogue" or "View Catalogue". That clashes with the "Catalogue=" label in the same title and with the tooltip's "raw database". The window title and the button captions should say "Raw Database" / "View Database" so the wording is consistent.

Right now FormViewDB::Form_Load sets the window title to "Orvik - Raw Catalogue    Catalogue=" followed by the catalogue name, so the word "Catalogue" shows up twice with two meanings. The buttons that open this form have the same problem. FormSearch's CmdViewDB reads "View &Raw Catalogue", and FormViewDetails' CmdViewDB reads "&View Catalogue", while its own tooltip says "View/Edit raw database". The form shows the stored fields of records, so "Database" is the right term. "Catalogue" should stay only for the catalogue name that follows.

I'll change just the three visible strings and keep the accelerator letters (&R, &V) where they are, so keyboard shortcuts don't move. The object names, especially "CmdViewDB", stay unchanged, because the tests look buttons up by those names. The tests compare exact title text, so both the RawDatabaseView title check and FormSearchTest's expected opened title must change to "Orvik - Raw Database    Catalogue=…" with the same four-space gap. Other places that may still use the old wording, such as docs or other tests, probably need a grep too.